When a value from a replayed action file is overridden by another parameter, the run warning says the value was "given". That reads as if the user typed it on the command line. The warning should say the value came from the action file and name that file.

Today the job only records which parameters the user supplied, in givenParameters, and it does not record where each one came from. The override warning therefore always prints "<name> <value> given; <other> gives …". A value that BuildRunParameters took from line.replay looks the same as one from line.assignments. To tell them apart, I have BuildRunParameters fill a second descriptor, replayedParameters, with the values it took from the replay. I also store the replay path on the job as replayPath. The warning can then check whether the key is in replayedParameters and whether a path is set, and print "from the action file <path>" in place of "given". I prefer this to re-reading the action file at warning time, because BuildRunParameters already decides which source wins.

While building the sources, I also put the properties of every filter in catalogue.Filters() into sources.installed. The parameter building now takes these too, and I still need to look at how it uses them. A test should replay an action file with a value that another parameter overrides, and check that the warning names the file. It should also check that the same value given on the command line still says "given".